Data-bound edit boxes for numeric fields accept any printable character today. A clerk can type "12abc" into an amount box and only learns it is wrong when posting fails. Money boxes should take only characters that can form a number, and integer boxes only digits and signs. Anything else should beep and be dropped.

Right now DBEdit::keyPressEvent only checks whether a key changes the text, via changesText. If it does, the record goes into edit through startEdit, and the character lands in the box whatever the field type. Junk letters in an amount reach the table and are caught only at post time as an InvalidValue error. I want to stop them at the keystroke. Before startEdit runs, I check the first character of a printable key against the bound field's type. Digits, '+' and '-' always pass. Money also takes 'e'/'E' for the exponent and the locale decimal point from regional::locale(). Integer and AutoInc take nothing more. Every other type, and a box with no field, accepts everything. A refused key gets QApplication::beep() and is accepted so it goes no further. Rejecting before startEdit means a bad key never puts the record into edit. I'm not validating the whole text, because partial entries like "12," or "5e" still have to be typable.

The existing controls test types "12abc" and expects it to be posted and refused. That has to change. It should type "1a2b,c" and see "12,". Then "5e" should still reach post and fail with text "12,5e", which shows the filter passes the exponent and decimal comma but leaves full parsing to post.